In the catalog motor values window, a motor type the user chose and that Apply has already sent keeps showing the user's choice if its value is then lost. It should show "not read" instead, because once sent, the outcome of the write is in doubt.

Today frmCatalogMotorValues::FollowParamValue tracks the set in one way only: it shows "not read" when the motor type is lost, and the type read otherwise, but only where the user has chosen none. A choice the user made stays shown on a loss even after Apply has written it to the drive. At that point the shown choice is no longer simply the user's pending value. It is a write whose result is unknown, and it should look unknown. The window holds its own copy of the motor type in m_MotorType (a WindowCopy), and the base ConfigWindow only marks the controls in the ApplyList as sent. So the window needs its own hook.

I am adding a Sending override that mirrors frmMotorType and frmMotorProtection. It takes the value Apply writes to DriveObject::MotorType through ConfigActions::WrittenValue, marks m_MotorType sent with it, and then calls ConfigWindow::Sending for the controls. Sending runs before TakeApplied, so the later follow-up still works as it does now. I am also updating the FollowParamValue comment to say it follows the set where the user has chosen no type that Apply has not sent yet.

A test should cover three cases. First, choose a type, apply, lose the value, and expect "not read". Second, choose a type but do not apply, lose the value, and expect the choice to stay. Third, if the list writes the motor type twice, the last value is the one marked sent.